The view-list builder for the auto unzoom accepts an optional cancellation callback that is checked before each zoom-out step. It adds a dependency on <functional> and an extra path to reason about. Simplify it so the list stops only when a step starts from a half-width above 8 or when the list reaches kViewListCap views.

Right now buildViewList takes a defaulted std::function<bool()> `cancelled`. Its loop continues while the list holds fewer than kViewListCap views and the callback, if set, returns false. Each pass runs zoomOutStep, keeps the resulting view and breaks once the half-width leaves kWholeSetHalfWidth. I want to drop the parameter and the `cancelled && cancelled()` part of the loop condition. That leaves two stopping rules, the half-width test and the cap, and the header comment should name only those. With the parameter gone, the header no longer needs <functional>. One UI test file now includes it itself, probably for its own use.

I'm removing the parameter outright rather than leaving the default in place, so the signature says exactly what the function does. I still need to check every caller: any that passes a lambda will stop compiling and needs its own way to interrupt. A test should confirm that a normal unzoom still produces its full list and that the list never holds more than kViewListCap views.